When every recording feeding the PulseAudio loopback capture goes quiet, the silence that fills the gap arrives too late. It should arrive well within 100 ms. The capture must still not insert silence while a held-up server is about to deliver its late sound.

PulseLoopbackClient builds its SoundMixer with default tuning. With that tuning, the recordings can fall behind the real-time clock by the mixer's own margin before anything happens. In this client, the next step is not to fill silence at once. It asks the server and waits for its answer, and maybe a further delivery_grace of 25 ms for sound the server still holds. That wait absorbs the server's jitter, so no false silence is inserted. The cost is that it stacks on top of the mixer's margin. By the held-up-server test's old wording, the capture's own silence came in blocks of 50 ms or more. Add the server's round trip and the silence drifts toward 100 ms.

I'll give this client's mixer a shorter quiet_frames of 1440 (30 ms). I won't lower the mixer's default, because other clients probably rely on it and don't have the server answer in between. A shorter margin may mean the server is asked more often under normal jitter. That should be harmless: silence still waits for its answer. The test of a held-up server should tighten its bound on the longest quiet stretch from under 2400 to under 1440 frames, and its comment should say 30 ms. It still expects no quiet frames at all on PulseAudio.